The "Anleitung" and "Copyright" buttons in the main window do nothing today: only "Neues Spiel" and "Beenden" react to a click. Players cannot read how the game is played or see who made it. Clicking these buttons should open an instructions window and an about window. Each opens above the main window, and the main window refuses input until it is closed, without going grey. All picture buttons, including the one that closes the instructions, should press and release the same way, and only one should count as held at a time.

Right now each picture button in frmHaupt is a pair of Bildflaeche items, one for the up image and one for the down image, with the second hidden. Only picButtonNeuesSpiel_MouseUp and picButtonExit_MouseUp exist, and each checks on its own whether the release happened inside the button. The Anleitung and Copyright pairs have no handler. A third window would need the same press, swap, release-inside logic again. So I am pulling that logic into one Bildknopf class that takes its images, its place and an action. The four main buttons become Bildknopf pointers, and the actions are spiel_.NeuesSpiel(), AnleitungOeffnen(), CopyrightOeffnen() and SpielBeenden(). The Innerhalb test probably moves into Bildknopf with it. The Kacheln helper leaves frmHaupt too, since the new windows probably need tiling as well. I still need to check where it ends up and that its callers are updated.

The "only one button held" rule spans windows, because the instructions window has its own Zurück button. So the flag has to live in one place both windows reach. I am making it a public member, KnopfGedrueckt, on frmHaupt, and every Bildknopf holds a reference to it. The secondary windows also need the images and the twip scale, so frmHaupt gets Bilder() and Massstab() accessors. Anleitung() and Copyright() return the windows, or null before they are first opened. That is useful for tests and for code that needs to find an open window.

The windows are built on first use and then only hidden and shown, held in unique_ptr members. Their types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr cannot delete an incomplete type. I am deliberately not making them child widgets. Disabling the main window while one is open would then disable the window too. Instead they are top-level windows with the main window set as transient parent, so the window manager keeps them above it. Disabling the main window would normally grey it out. Copying every Active colour role into the Disabled group keeps its look while it still ignores input.

Tests should pin down several things. Pressing a button and releasing it outside does nothing. A second press elsewhere is ignored while KnopfGedrueckt is set. Anleitung() is null until the button is first used and returns the same object on later opens. The main window is disabled while a secondary window is visible and enabled again after Zurück or closing. The instructions text shows plain lines without stray carriage returns.